File managers need a small PNG preview of icons, cursors, programs and bitmaps. Today the tool cannot write one. A program's icon images are not whole icon files, so there is no way to decode one of those images from just the bytes it occupies. The wanted outcome is a `--thumbnail INPUT OUTPUT.png SIZE` command.

Today a single image is decoded only inside the icon-file path. `decodeEntry` takes the whole file plus a directory entry. It slices the entry's bytes, checks for a PNG signature, and either runs `decodePngIconImage` on the slice or calls `decodeIconImage` with the whole file and the entry. A program's icon group gives me an offset and size into the executable, but there is no icon file around those bytes. So I will expose `decodeIconImageData`, which takes only the image's data and returns the image as RGBA. In the bitmap case it builds a synthetic `IconDirEntry` covering the whole span, so `decodeIconImage` reads from offset zero. In the PNG case it reads straight to RGBA via `readPngFile`, capped at `kMaxIconSide`. A PNG image is reported as 32 bits, and any `FileError` from the PNG reader is rethrown as the invalid-icon error. `decodeEntry` then collapses into a slice plus this call, so icon files and programs share one path.

The header comment should state the contract: PNG, or a bitmap of 1, 4, 8, 24 or 32 bits, with anything else refused with `kInvalidIconText`. Tests should pin down three things. Icon files must still decode exactly as before, including the bit counts reported for PNG entries. A bare bitmap span must decode to the correct size. A corrupt PNG span must raise the invalid-icon error and not the PNG reader's own message.